Write transactions always read the adapter's answer with a fixed 2-byte request. Some block writes are read with only 1 byte by the window, so our reads differ from what the window does for those writes. Each write should be able to ask the same number of bytes the window asks, while still taking the status from the first byte.

Today writeTransaction sends the frame and then does a BulkRead into a fixed two-byte buffer. It returns answer[0] when the read gives back more than zero, and otherwise returns the substitute. The adapter's answer is a single status byte either way. The only thing that varies is how many bytes the read asks for: the window asks 2 for most writes and 1 for a few block writes. The hard-coded size can't match that, so I'm adding an `asked` parameter. Its default, WriteAnswerAsked, is 2, so existing callers keep their current behaviour, and only the block-write callers, which still need a look, pass 1.

The buffer becomes a vector sized max(asked, 1). That way a zero request still leaves room for the status byte that gets read, and answer[0] is always valid. The size is cast to uint32_t for BulkRead. The status rule doesn't change.

Tests should check that the read size requested equals `asked`, with 1 and 2 as cases and 2 as the default. They should also check that a zero request asks for 1, and that a failed send or an empty read still returns the substitute.